Restoring the main window from the tray icon currently happens inside the icon's own activation handling. The window is shown, the calendar database reopens and the icon hides, all before the icon's handler has returned. That re-entry is fragile. Restoring should instead happen just after the activation has been handled, with the same end result: window visible and not minimised, icon hidden, database open, saves going to the current page. Clicks that should do nothing must still do nothing once events have run. The tests must also follow the new state grouping and link-label method names.

Today, when the window is minimised with the tray option on, it hides behind the icon and the database closes. A Trigger or Context activation passed to `TrayActivated` restores everything on the spot. The test checks `isHidden()` straight after the call and expects it to be false. So showing the window, reopening the database, hiding the icon, and for Context popping up the title File menu all run while the icon is still inside its activated signal. Hiding and re-showing the window, and hiding the very icon whose signal is being delivered, from inside that delivery is the kind of re-entry that tends to misbehave on some platforms. Opening the database in that spot only makes it heavier.

I want `TrayActivated` to only note what was asked and queue the restore to run once control is back in the event loop. A queued invocation on the window, or a zero-delay single shot, both fit. The handler itself should not touch visibility. I also thought about keeping the restore direct and hiding the icon later. That still leaves the database open and the window show inside the handler, so it fixes only part of the problem. Deferring the whole restore keeps the order of steps the same as now and only moves when they happen.

The tests have to change with it. In the icon test, right after a Trigger activation the window must still be hidden, which I'll state with a message saying we are not inside the icon's handler. After `QCoreApplication::processEvents()` the old expectations must hold: not hidden, not minimised, icon not visible, database open. `CurrentPageTable` must point at page table 2 when `CurrentSlot` was set to 2, so saves still go to the page shown. The Context path gets the same processing step before checking that the window is back and the File menu is up.

The do-nothing cases need the same care. A deferred no-op only proves something if events are processed first. So after the MiddleClick activation, and after the Trigger in the test without the tray option, I'll run events before asserting. The window must still be hidden in the first case and still minimised in the second. Otherwise a stray queued restore would slip past the checks. In the test without the option, the icon is never visible and the database closes while minimised. It reopens on `showNormal()`, which is a direct call and needs no event processing.

The same file also has to follow two changes made elsewhere. `AppState` fields are now grouped. `DatabaseOpen` lives under `Files`, `MinimizeToTray` under `Setup`, and `CurrentSlot` and `CurrentPageTable` under `Edit`. Other tests in the project are being moved to those groups too. The link label's accessors are now `LinkColor()` and `Follow()`, replacing `linkColor()` and `follow()`. The About checks for normal and visited colour and the upgrade link that ends the program only need the new names. What they assert stays as it is: the URLs opened, `endCalls`, and the database closed after the upgrade link.

What the tests should pin down, then, is the timing: nothing is restored synchronously from the icon's activation, and everything is restored after one pass of the event loop. The end state matches the current behaviour exactly, including the page-table selection and the File menu on Context. Activations that should be ignored stay ignored even after events are processed.